The eye view is slow on a recording head. Every source in a run, and every batch drawn while the eye grows, builds the head's readback again from scratch: a whole channel design, plus a second readback when the head has jitter. Now that the window offers heads, this repeated setup costs time at every redraw. The head's tables should be built once per run and shared by all its sources and batches. The picture must stay exactly as it is, and the ideal channel must not change.

Today the EyeSource constructor calls DesignChannel(chain, sigma) whenever the chain is recording, only to read the head's pulse from it. When jitter is above zero it then constructs another channel::Readback from design.readback->head() and keeps it in a unique_ptr. DrawEyeChunks makes fresh sources for each batch, so a window growing the eye pays for this on every batch and in every source. RangeOf also calls DesignChannel, with 0.1 as its sigma, although it needs only the bit response. The design probably includes the equalizer too, which the eye never uses.

My plan is a single free function, EyeReadback(chain), that builds one channel::Readback for the head, with jitter tables only when jitter > 0, and returns it as a shared_ptr<const>. It returns null for the ideal channel. EyeSource and DrawEyeChunks take this shared readback as an optional argument and build one themselves when none is given, so existing callers keep working. The source stores jitter_ as a shared const pointer, and only when it has jitter. Sharing works only if Pulse and whatever AddJitter calls are const and touch no mutable state, because sources may run on several threads. I still need to check that in Readback. RangeOf can construct a bare Readback with no jitter tables and call Pulse on it. A small helper that maps ChannelKind to HeadKind lets RangeOf and EyeReadback build the head the same way.

A test should pin that DrawEyeChunks gives exactly the same hits with a shared readback as without one, over any split into batches. It should cover an erf head with jitter, a Lorentz head without jitter, and the ideal channel, where the readback is null and the target's pulse table is used.